Several test files each define their own QObject that records the internal events a console target receives. They differ in field names: one keeps bare event numbers, others keep payload copies. The copies drift apart, and every new test has to write yet another one. The suites should share a single recorder with one shape, so their assertions read the same way.

In this test file an anonymous-namespace `EventRecorder` overrides `event`. It lets non-internal events fall through to `QObject::event` and appends each internal event's type number to a `QList<int> numbers`. Two checks use it: a reply line for a command must raise exactly one event, and noise lines must raise none. The reply-parser and data-process tests each have their own `RecordingTarget` with richer `Recorded` structs that also copy text and, in the reply-parser one, dates, times and readings. I want all of them to include a common header and use one `EventRecorder` that exposes `events`. Its elements would be a record type, probably named `RecordedEvent`, and the data-process tests call a `numbers()` helper on it.

Here I drop the local class, include the shared header, and switch the two checks to `console.events.size() == 1` and `console.events.isEmpty()`. Only the count matters, so the richer payload copy is harmless. I must keep the local name `EventRecorder` out of the anonymous namespace, or it will clash with the shared one. The existing per-command and noise loops already pin down the behaviour. They should pass unchanged, which confirms the shared recorder counts events the way the old one did.